When the operator closes the push-disconnect banner, either with its close button or by clicking the backdrop, the banner disappears but the reconnect attempt count keeps going. The next banner then shows a high attempt number. Closing the banner should reset the count, just as a successful connection does, so the next attempt reads as the first again.

Right now the close button's clicked handler and the backdrop branch of mousePressEvent both call the static closeDisconnectAlert(). That only tears down the widget. Whatever owns the attempt counter, probably PushController, never learns the operator dismissed the banner. Its next disconnectAlertShown carries the old, incremented attempt. The banner is a static singleton created through showDisconnectAlert, so it has no handle on the controller. I don't want it to reach into PushController directly. Instead I'll give the dialog a dismissed signal. Both user paths will go through one private helper that emits the signal and then closes. The programmatic closeDisconnectAlert stays silent, so controller-driven closes don't loop back.

Outside the dialog, MyApp connects to dismissed each time the banner is shown. It uses a unique connection because the same instance is reused across attempts. MyApp then calls PushController::_closeDisconnectAlert, which has to become public. A test should cover both the close button and the backdrop click. After either one, the banner should be gone, reconnectAttempts() should be 0, and the next disconnectAlertShown should report attempt 1.